The error messages from the pack-walking checks are built by hand, and each one looks a little different from the rest of the tool set. Some repeat the place twice, in front and again in the trailing parentheses. The "nothing was written" note sits after the location in some messages and before it in others. The unsafe-name report echoes the raw name in bare quotes. These messages should follow the single shared error layout that the other archive tools use, so users see one consistent shape and tests can match it.

Right now `outside` builds its string by hand as "Error: path: where: what (where, offset …)", so the place shows up twice. The unsafe-name branch in `Walk` does the same: it puts `where` at the front and again before the offset, and it wraps the name in plain quote characters. In `check_fpack_patches`, the overlap message puts each region's full description into the parenthesised trailer through `where(i)`, so `what(places[a])` and `what(places[b])` each appear twice. The "nothing was written" tail lands after that trailer. The RPK walker, the data-range and extract-name checks, and `run_tool` are moving to the shared builder in common/message.h, and this file should do the same rather than keep its own format.

With the helper taking a path, a sentence, and a location, each message becomes a plain sentence plus a location. The location carries only where-plus-offset, or "offset X, N bytes" for each overlap region. The sentence carries the description and the "nothing was written" tail. For the unsafe name I need a subject, because the place moves to the location. I check `where` for ", member " and say "the member" if it is there, otherwise "the pack". That probably relies on how `fpack_place` spells its places, which I should confirm. The name goes through `quoted`, as the other tools do, so odd bytes likely get escaped instead of printed raw.

Tests should pin down the exact text for each case. For an out-of-bounds read, the place should appear only once. For the unsafe-name report, a pack-level name and a member name should each get the right subject. For the overlap report, both regions should be listed in message order with their offset and size.